When a game server keeps serving a screenshot whose text cannot be read, every pass leaves another timestamped copy in PBSS/failed, and the unreadable shot is also kept in the vault. Files that are not PNGs at all get copied to PBSS/failed too. Over a long session this fills the disk with copies that add nothing.

PBSS/failed should hold at most one copy per server and shot, with a new failure replacing the older copy, and only real PNGs should be copied. The folder should stay within a size limit, dropping its oldest copies and logging that it did so. An unreadable shot should leave nothing in the vault.

Today `Detection::ScanScreenshot` returns nothing. On a read error it logs the problem, zeroes the capture size and calls `copyToFailed`. That function builds a name from `m_clock()` as yyyyMMddHHmmss plus the file name and passes it through `platform::unusedPath`, so every failure makes a new file. It copies whatever it is given, so the noise test expects one file in failed when a non-PNG was scanned. `ScreenshotIntake::ProcessPBSS` then looks only at whether IndexText contains the GUID. An unreadable shot showing no other player therefore stays in the vault, and the old test pins that down. A server that serves the same bad file on every pass grows both folders without limit.

The copy needs a stable identity instead of a timestamp. I build the name from the server URL with any scheme stripped, an underscore, and the shot's file name, each part run through `safeFileNamePart` with a limit of 100. The same shot from the same server then overwrites its copy. I thought about keeping the timestamped names and only capping the count, but a repeating server would still churn out files. Hashing the content would dedupe more precisely, but server plus file name is simpler and matches what a person would look for. I write the copy with `writeFileAtomically`, so replacing an existing copy never leaves half a file. The name no longer uses the clock, so the `setClock` comment about stamping names probably needs a look.

Before copying, I open the source and peek at its first 8 bytes. Anything without the PNG signature is skipped, because garbage says nothing about text reading. After a successful write, `trimFailed` keeps the folder within `m_failedBudget`, which defaults to 256 MiB and can be set with `setFailedBudget`. It lists the files by time and drops the oldest. It must never delete the copy it was just given, and it should log one line mentioning the oldest copies. A copy that fails must still leave none of the scan's other work undone, as before.

`ScanScreenshot` now returns false when the text could not be read. `ProcessPBSS` removes the save file and releases the picture when that happens, as well as when the GUID is missing. This is clearer than inspecting the zeroed capture size.

The tests should check four things. A non-PNG leaves both failed and vault empty, with no entry. Taking in the same unreadable PNG twice leaves exactly one copy, named from the server and shot, with the PNG's bytes, and the vault stays empty. With a budget of twice the PNG size plus 10 and two older copies already present, the oldest one goes and the newer one stays next to the fresh copy. That run logs the "oldest copies" line exactly once.